The kelvdata tool's help output lists the file kinds that its seed/dataset commands handle, but loading-picture files are missing. A `loadpic` kind should be accepted and shown in the help, so users can find it alongside the others, such as `rider` and `race`.

The help test checks that kelvdata's help text contains each command's usage line and the wrapped list of kinds, ending "riderstate, rpy, race, dplay or netmsg". The kinds list is split across several lines, and each line is matched as an exact substring. So once I add a `loadpic` kind to whatever table drives the help text and the seed command, the old expected string stops matching. I'm placing `loadpic` right after `race`, before "dplay or netmsg". That keeps "or" before the last item and leaves the line short enough that the earlier wrapped lines stay unchanged.

Besides the help string, the seeding or dispatch code probably needs a real handler for `loadpic`. I still need to check where the kind list is defined so the help and the accepted kinds stay in sync. The test should pin down the exact wrapped line that includes `loadpic`. Ideally a separate test also seeds a `loadpic` directory.